The audio output test file does not follow the project's formatting rules. Its own header is not included first, in a group of its own. The access specifiers in the test fixtures sit flush with the class keyword. One line of device capabilities runs past the column limit. The file should read like the rest of the codebase and pass the formatter check, with no change to what the tests do.

The tests in this file are fine as they are. The problem is only layout. The header under test, audio/audio_system.h, sits in the same block as engine/tables.h and fake_device.h. The style puts a source's own header first, alone, so a missing include inside that header shows up here. The `protected:` labels in AudioOutput and RateChange start at column zero, but the configured style indents access modifiers by two. In TheScanStopsAtTheFirstSuitableDevice, the initializer list for `script.caps` with three DeviceCaps entries is too long for one line.

I'll let the formatter's rules decide each fix instead of picking my own layout. The own header moves above gtest, followed by a blank line. Both specifiers take the two-space indent. The caps list breaks after the second entry, and the third entry aligns under the first entry. Nothing semantic changes: the include order is still valid because audio_system.h should be self-contained. Other test files probably have the same issues and still need a look. The check here is simple: the suite builds and passes unchanged, and the formatter reports nothing for this file.